Rendering a large RDAP answer currently produces every line before the caller sees any of them, so a viewer waits on big responses such as an entity with many networks. I want a way to receive the rendered lines in small batches while they are still being made, so the first ones can be shown early. The batched output must join up to exactly the lines a one-shot render gives today. Parsing and rendering should also stop copying the response body.

Today the header offers RenderRdapAnswer either from the answer alone or from the answer plus an optional TJsonValue that ParseRdapBody returns. That parse takes a string_view, and the rendered lines only ever come back as one whole vector. I am moving the JSON to a simdjson-backed TJsonDocument that owns the body and its nodes. So ParseRdapBody should take the body as a std::string by value, move it in, and return the document. The document-taking overload then reads only the document's copy of the body, never the answer's. I also add a third overload taking a std::function batch callback and an `every` count. I use a callback rather than an iterator because the renderer is recursive, and a callback lets TRenderer hand lines off wherever it adds them.

Handing lines off means the renderer can no longer test `lines.empty()` to decide whether a blank separator is due. It needs a flag that remembers earlier hand-offs. The last batch may be short but never empty. The header now needs cstddef and functional, and optional is no longer used. The test should check, for several `every` values and for errors, search results, raw JSON and non-JSON bodies, that the batches join to the one-shot lines. It should also check the call count, that no batch is empty, and that none is longer than `every`.